The resource test for the plug-in's two dialog templates (114, English, and 113, Japanese) pins every control's exact x, y, cx and cy. Any move or resize of a control in either dialog breaks it, even when the dialog is still correct. The test should keep checking everything the code and the user depend on: the header fields, each control's id, class, style, extended style and text in both languages, and the control order. For geometry it should only check that each control has a positive size and fits inside the dialog, and that controls do not overlap.

Today the test keeps one table per template. Each template entry carries its id, language, size, caption, face and a vector of expected items. Each item holds an id, class, text, style, exStyle and four coordinates. The loop compares every field, and that includes an exact vector comparison of x, y, cx, cy against what ReadTemplate parses. The two item vectors share the same ids, classes and styles in the same order. Only the texts and the coordinates differ between them.

The coordinates are the problem. They record a layout, not a contract. The code reaches controls by id, so id, class and style are what it relies on, and text is what the user reads. Pinning positions turns every cosmetic layout change into a test failure. It also hides the properties that really matter: a control must fit in the dialog and must not cover another one.

My plan is to merge the two item vectors into one table, kItems, in template order. Each row keeps id, class, style and exStyle, plus two texts, text114 and text113, chosen by the template id. ExpectedTemplate then shrinks to its header fields. The item-count check compares against std::size(kItems), which needs <iterator>. I considered keeping the per-template vectors and just dropping the coordinates. I reject that because it would repeat every id and style twice. With one table, the test also states that both languages present the same controls in the same order, which the code likely assumes.

In place of the exact rectangle, each item gets two checks. The first requires cx and cy to be positive, x and y to be non-negative, and x+cx and y+cy to be at most the template's cx and cy. The second is a pairwise overlap check against every earlier item, using a half-open rectangle intersection. Controls that only touch edges therefore do not count as overlapping.

The up-down controls need an exception. In the current numbers, spin 1022 at x 163 overlaps edit 1021 at x 138 with width 30 in template 114, and the same pattern holds in 113. An up-down sits on its buddy by design. Wherever the template places it, the control probably moves onto the edit box at run time, so its template rectangle means nothing for overlap. I skip up-downs entirely, both as the item being tested and as earlier items being compared against.

Other overlaps in the current layout also need a look. The static frame at 1005 spans 4,4 to 124,92 in 114 and could contain the Preview checkbox. The checkbox sits at y 96, so it falls below the box, and in 113 it sits at y 120 against a box ending at 115. The guide colour label and the R/G/B static share a row without touching. So the overlap rule should hold for both templates as they stand.

The check of the class against kUpDown compares the parsed class string with a const char*, which is a string comparison provided Item::cls is a std::string, as the existing EXPECT_EQ on cls suggests. The header comment loses "byte", since the test no longer checks every coordinate exactly. The failure messages should name the offending rectangle and the index of the overlapped item, so that a broken layout can be located without a debugger.